The calendar cannot search. To find a memo, anniversary, holiday or a record kept in one of the tool windows, you have to page through months or open each window in turn. I want one search across all of the data, reachable from the data menu with Ctrl+F. I also want an option that notifies me of the plans for today and the next two days.

The menu bar comes from the kMenuBar table. Each row gives a parent menu, a control name, a caption and either a click handler, a submenu marker or a window to open. create_menus builds the controls from this table and then adds the toolbar buttons. The data menu stops at memo_all, and the options menu holds only mnu_delmemo, mnujihou and mnu_law. Neither search nor notices has an entry point. The header now declares mnu_kensaku_Click and mnu_notice_Click on Toribe, and Form_Load sets the mnu_notice check from notice_option. So the two menu rows have to exist, or those c() lookups will have nothing to find.

I'm adding mnu_kensaku under mnu_make_dat, after memo_all, and mnu_notice under mnukankyou, after mnu_law. The table order sets the menu order. The table has no shortcut column, and adding one would touch every row, so after the creation loop I set c("mnu_kensaku").shortcut to Ctrl+F. The Kensaku window goes through make_tool_window with a callback into show_found. That is probably why the handler isn't a plain opens("Kensaku") row: the search window needs a way back to the main window. A test should check that both items exist under the right parents with the right captions. It should check that mnu_kensaku has the Ctrl+F shortcut, and that the notice item's checked state follows the saved option when the form loads.